The main window class has become too large. It builds, wires and runs the data-input page and the birth-chart page itself. Their widgets, the chart boxes and layer view, the F2 date-splitting key handling and several thin forwarding methods all live on the window, and the page code sits in separate files as window methods. That makes each page hard to read, test or change on its own. I want each of those two pages to be a self-contained widget that the window only places and connects. The program should look and behave exactly as it does today.

Today TMainForm1 builds all five tabs through its own Build…Page methods. BuildDataInputPage lives in another file but is still a window method: it creates the "datainput" widget, the entry boxes and the grid, and installs the window as the event filter on inYy. TMainForm1::eventFilter then handles F2. It turns an era year into a western year, or splits a whole date such as "S34/5/7" into the year, month and day boxes. RunStartup builds the chart boxes into boxes_ and wires each palace button to PalaceButtonClick, which only forwards to readings_->kyu0Click. It also creates the ChartLayerView over the "centerPanel" frame of syuseizu, restores the stems switch from settings and reports missing palace images. KekkaChange and ComposeMarriageReading are one-line forwards to readings_. Along the way RunStartup appends tags such as "date:", "sound:", "splash" and "engine" to startupSteps_.

The cause is plain accretion. Both pages' state is a member of the window, so nothing about the chart or the entry boxes can be understood without reading the whole window. I plan to move the data-input page into a DataInputPage widget. It takes the person table, birth times, sink and an ask callback, and exposes its chart button, ReadBirthInput, ExactBirthOf, ShowCastFields and Name. I will also move the chart page into a ChartPage widget, built from timi_, with Start(session, folders, settingsPath, sink) for the startup part and ShowCast for drawing a cast chart. ChartPage emits PalaceClicked, which the window connects straight to ReadingPages::kyu0Click. The reading pages come from readings_->Build…Page, and the marriage page gets a callback that shows the marriage-rules window. The window keeps the things that tie pages together: OpenRegister, MendExactHours, ReopenRegister, RegisterOverride, btnOkClick, ShowCastChart, HourWindow, FillLuckTabs and the bottom panel.

I could keep the pages as window methods in separate files, but that is the current state and it does not shrink the window's member list. A full MVC split would be too much for this step. Plain QWidget subclasses with a few calls and one signal are the smallest move that gives each page its own state.

Some details have to move carefully. inYy->installEventFilter(this) now points at the page, so the F2 handler has to move into DataInputPage along with the QKeyEvent include. The palace lambdas capture boxes by reference, which is fine as long as boxes_ stays a fixed array member of ChartPage. The stems lambda captures settingsPath by value, so it does not depend on the window. Messages from the chart page go through sink.Show instead of the window's Message. The palace glyphs are still loaded only once, on the first cast. The object names "datainput", "syuseizu", "centerPanel" and "Chart1" must stay the same, because lookups by name probably depend on them.

Other code must follow. BatchButtons::Attach now takes the data page. The header loses StartupSteps, Layers and ProgramFolder, and Boxes now delegates to chartPage_. Any tests or callers that used the removed accessors, especially the startup-step log, need a look and probably an update. SetPlaces has to be called on the data page early in RunStartup, so the page knows the folders before the register opens.

Tests should pin down several things. F2 on the year box still converts an era year and still splits a whole date into the month and day boxes. Clicking a palace still reaches kyu0Click with the box's tag. Toggling the stems writes "True" or "False" under chart/stems, and a failed write reports through the sink. Missing palace images produce the message and do not abort startup. A successful chart request switches the tab to the chart page. The named widgets can still be found from the window.